When the pointer rests on a resistor, lamp, filament, variable resistor or thermistor, the info bubble shows only the current through it. It should read like the other instruments: voltage across the part, current through it and the power it dissipates. For r2 in a 9 V divider over 1 k and 2 k, that is "6.00V, 3.00mA, 18.0mW". Pupils need to see how the voltage splits across each part.

Today CComponent::BuildInfo treats every two-terminal part the same way. It formats the current at terminal 0 with an "A", and then the first terminal appends its net text. I want a mode 1 for parts that turn power into heat or light. In that mode the bubble shows the voltage across the part (V0 − V1), the current I0 and the power (V0 − V1)·I0. I should not reuse the terminal's node voltage, because it is measured from 0 V. In a 9 V divider over 1 k and 2 k, r1's upper node sits at 9 V, but only 3 V is across r1. I still call the first terminal's BuildInfo for its cursor code, but into a throwaway string. The formatter leaves a space as the sign place for positive numbers, so I strip a leading space.

Rather than add a flag to the base class, each resistive part (CResistor, CVResistor, CThermistor, CBulb, CFilament) overrides BuildInfo and passes messageId 1 to the base. That way the canvas keeps calling with its default id. The test builds the divider, runs one step and checks both resistors through the canvas id 36002. r1 should give "3.00V, 3.00mA, 9.00mW" and r2 "6.00V, 3.00mA, 18.0mW". The two strings together show that the voltage is taken across each part, not from ground.